Replacing a file with a copy and saving a picture each write a temporary file beside the target and rename it over, but with separate code that has drifted apart. Both should get the same whole-or-nothing replacement, so a fix to one reaches both.

Right now ReplaceFileWithCopy builds its own temporary name with mkstemp, closes the descriptor, uses fs::copy_file onto it, then renames it over the target, removing the temporary on failure. The picture writer next door does the same steps by hand, but it also sets normal new-file permissions instead of mkstemp's owner-only mode, fsyncs before renaming, and uses "." when the target has no parent directory. The copy path does none of the first two, so the two probably give different durability and permissions. I will move both onto shared helpers in the common helpers, CopyFileAtomically here and ReplaceFileContents for pictures, so there is one implementation.

The helpers report failure by throwing std::runtime_error, and ReplaceFileWithCopy's callers expect a bool. So I keep the early false when the source is not a regular file and turn any thrown runtime_error into false. std::filesystem's filesystem_error derives from runtime_error, so that is caught too, but I still need to check that the helper throws nothing outside that family. The picture writer keeps its "cannot be saved as" message by rethrowing as ImageError. Tests should check three things: a missing source returns false and leaves the target alone, a failed copy leaves no temporary file behind, and a successful copy matches the source byte for byte.